When an agent calls a pet tool that changes the pet, the tool answers "ok" before the change is written to disk. A crash or quit right after the answer can lose the credit or growth the agent was just told about. Tools that change the pet should answer only once the change is saved.

Today record_agent_usage credits tokens to the pet, sends "pet-state", the cost line when `announce` is set and maybe the daily warning, and returns nothing. Its callers, such as pet_task_progress, answer straight away. record_task does the same for interactions: it takes pet->mutex, records the task and emits the event, with nothing tying the answer to persistence. The pet state now changes through pet->change, which hands back both the result and a SaveTicket. So the fix is for record_agent_usage to return std::optional<SaveTicket>: a ticket when it credited something, and nullopt when it did not, for example when the scanner counts this client's tokens from its logs, or when there is no pet. The tools then return a ToolAnswer that carries the outcome and the ticket, and call_tool awaits the save before it replies. I must hold no lock during that await, and I update the header comment to say so.

When one tool makes two saves, the later one holds everything the earlier one did. So awaiting only the usage ticket when there is one is probably enough, and I fall back to the task ticket otherwise. Tests should check that an answer is not sent before its save completes. They should also check that a client counted by the scanner gets no ticket and is not blocked.